If something other than a regular file sits where a store file should be, readWholeFile can hang or never finish. A FIFO blocks the open waiting for a writer, and a device like /dev/zero never ends. That stalls opening the store and also stalls exit, which saves every store. Reading such a path should fail right away, so the store starts empty and the next save replaces it with a real file.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file. On a FIFO the open call itself waits for a writer. On a character device such as /dev/zero the loop never sees an end. So the problem is both the blocking open and the assumption that every file ends. I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal device doesn't become the controlling tty. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, closing the fd and failing with a fixed "not a regular file" text declared in the header. Checking with stat on the path before opening would leave a race and still risk the blocking open, so fstat on the open descriptor is the better choice. Symbolic links are still followed, since open follows them.

For a regular file I'll clear O_NONBLOCK again with fcntl so the read loop never has to handle "try again". Directories end up at the same fstat rejection. The header comment should list these failures. Tests should put a FIFO, and a symlink pointing to a FIFO, at the store's path. They should check that opening gives an empty store and that saveAll writes "{}" over it, which shows the read no longer waits.